Decoding a game message always builds a brand-new value and then moves it into an optional. This means a caller that decodes message after message cannot reuse the storage it already holds, such as vectors, strings and variant alternatives. We want a top-level message to be decodable into an existing object, reusing what that object already holds. On failure the reader's cursor should be back where it started. The existing optional-returning unpack should keep working as before.

Today GameMessage::unpack reads the opcode and special-cases the delete-character opcode when nothing follows it. It warns on an unknown opcode and then calls the envelope table's read. That read produces a fresh Value that gets moved into a new GameMessage, so every call allocates anew. The envelope layer is being reworked to decode into a variant in place: it reuses the alternative already held, or emplaces the new one. Records generated from field lists also get an in-place form. So the message level needs a matching entry point, GameMessage::unpack_into(Reader&, GameMessage&), that hands out.value to Table::read_into along with the index from Table::find. The event and action messages follow the same pattern.

The edge cases are these. The bare delete opcode should emplace CharacterDeleteResponse directly. The unknown-opcode warning stays. If the table read fails, I reset the cursor to where it was before the opcode, because the opcode bytes have already been consumed. In that case out is left valid but unspecified. I keep unpack as a thin wrapper over an in_place optional so existing callers are unaffected.

Tests should decode two different messages into one object in turn. They should confirm that a truncated payload returns false with the cursor restored. They should also check that a zero-length delete message still decodes.